The capacity constants (grid side, records, paths, gauges and the like) sit as loose MAX_* globals in the driver's model state header. Shared model headers such as direction codes live under driver/. Routing, forcing, benches and fuzzers should all read one set of limits from a model layer that does not depend on the driver.

The routing shape check includes the direction-code header from driver/. It rejects a negative path count or one above MAX_PATHS, and it names that same constant in the InputError text. Once the header is in the model layer and the capacities live in a single limits object, this file has to follow: the include path becomes the model one, and both the bound and the message switch to kLimits.paths. I leave the comparison as it is, so NPATH equal to the capacity is still accepted and only a count above it is refused. I'd rather move everything to the one object than keep MAX_PATHS as an alias. An alias would let the two spellings drift apart.

The same swap is needed in SLOPE_COMP, the simulation bench and the load fuzzer. Whatever else uses MAX_* probably needs a look too. A test should confirm the limit keeps its old value and that the error text still prints it.